glyphmill, the host companion of Glyver and glysend, can work with font image files and talk to the printer over its serial line. It offers no commands for sending files to the printer or fetching them back. Users want that built into the same tool so they don't have to leave it for file transfers.

Today main builds a CLI::App, registers the image commands and the printer command through AddImageCommands and AddPrinterCommand, and passes both the shared exitCode. It sets the footer after the commands, because the comment says they would inherit it. Then it hands everything to RunCommandLine. Transfer commands fit the same pattern. They belong in their own header and source with an AddTransferCommands(app, exitCode) entry point. Putting them inside the printer command would mix concerns.

The registration call has to come before footer() so the new subcommands don't inherit the footer, just like the existing ones. The new module has to be added to the build. It should report failures through exitCode using the ExitCode values. It probably also needs to share the serial-line code with the printer command, which still needs a look. A test should check that the transfer subcommands appear in the help output without the footer, and that a failed transfer sets a non-done exit code.